The test helpers that look up controls by dialog id are written as one-line functions with the body on the signature line. Wider calls are wrapped at different places. This does not match the formatting the rest of the tests follow. These helpers should use the same brace layout as the other functions, with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

In this file, the anonymous-namespace accessors Title, Group and Body each return a DlgItem of the CPropertyDlg pane. They use ids 21013, 21014 and 21027 and are declared on a single line with the braces inline. The same pattern appears in the sibling test files, in the memo edit dialog helpers and in the shared PaneTitle/PaneGroup/PaneBody inline helpers. There, long QVERIFY conditions and initializer lists also overrun the wrap width. The cause is probably a formatting rule that does not allow short functions on a single line. I want the code to match that rule across the test sources, not to tweak individual spots by hand.

So here I only break each accessor into a signature, an opening brace on its own line, the return statement and a closing brace. The ids and return types stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, and the formatter should report these files as clean.